When another run of jotlog is still holding the file and does not finish within 15 s, nothing checks what the user sees. The memo should not be written, and the user should be told why: the confirmation "メモファイルに保存できませんでした。" followed by the memo text and the timeout reason.

The table in RecordsByTheSettingsAndShowsEveryFailure has two adjacent rows that differ only in the memo answer, "m" versus an empty string. Both inject a close failure (kClose) and expect "oldx|c" plus notSaved. The row with memo "m" adds little, because the close-failure path is already covered by its neighbour. Meanwhile the case where another instance holds the mutex has no row at all, even though the table already has a slot for a mutex name that is left as u"" everywhere nearby.

I'm reusing the "m" row for that case. It injects no fault (kNone), holds kMutexName, and keeps the input "x", clipboard "c" and the given memo "m". The test should pin down three things. First, the file stays "old", so "x" is never appended. Second, the clipboard part is still recorded as "|c". Third, the message shown is the confirmation line, then a newline, then the memo "m" and the text "another run of jotlog did not finish within 15 s". The empty-memo row stays as it is to keep covering kClose. The 15 s wording has to match the real wait in the code, which I still need to confirm.